The raised border for fixed (header) cells is drawn by two identical blocks of pen-and-line code: one in the on-screen Draw path and one in PrintCell. Whenever someone adjusts the colours or the corner pixels of that edge, both blocks have to be edited by hand. If only one is changed, headers look different on screen and in print. I want the fixed-cell raised edge defined once, with screen and print sharing it. Output should stay the same: light on the left and top, dark on the right and bottom, with the same endpoints.

Right now CGridCellBase::Draw and CGridCellBase::PrintCell each build two CPen objects, one from COLOR_3DHIGHLIGHT and one from COLOR_3DDKSHADOW. Each selects the light pen, draws from the bottom-left up to the top-left and across to the top-right, then switches to the dark pen. It continues down to the bottom-right and back along the bottom to rect.left - 1, and finally restores the old pen. In Draw this sits in the branch used when the selection isn't a valid whole-row or whole-column selection. The other branch uses ::DrawEdge with BDR_SUNKENINNER. In PrintCell it runs whenever IsFixed() is true. The two copies match exactly, so the duplication is the whole problem.

I'll move the sequence into a file-local helper that takes the CDC* and a const CRect&. It goes in the anonymous namespace next to DrawTriangle, which is already where per-file drawing helpers live. Both call sites become a single call. I'm choosing a free function over a new virtual or protected member on CGridCellBase because the routine uses no cell state. Adding it to the class interface would make derived cells think it's an override point, and nothing calls for that. Passing the rect by const reference fits both callers, which deflate their own rect afterwards. The helper must not change it.

The helper has to keep the pixel detail exactly as it is. The lines go to rect.right and rect.bottom inclusive, and the final LineTo ends at rect.left - 1. That extra pixel exists because LineTo leaves out its end point, so the bottom-left corner still gets filled. The old pen must be reselected before the CPen locals are destroyed, in the same order as now, so nothing deletes a pen while it's still selected. The sunken DrawEdge branch stays untouched, and so does the rect.DeflateRect(1, 1) after it in Draw.

Nothing else needs to change, because the helper is internal to this file. I'll probably grep for any other copies of this pen sequence elsewhere in the project. A test should check that a fixed cell renders the same pixels as before, both on screen and when printed to a memory DC: highlight colour on the left and top, dark shadow on the right and bottom including the corner pixel. It should also check that the DC's selected pen is the same after the call as before.